The program has no help reachable from the keyboard. Pressing F1 on a page of the wizard, or in any of the windows opened from the listing's menu or from "Calcola dalla rata", does nothing. F1 should open the guide at the page that explains where the user is. The guide itself needs to work well: an index of all its pages, back and forward with Alt+Left and Alt+Right, and Ctrl+F to search the shown page, with F3 and Shift+F3 to step through matches. When the text is not found, a plain message should appear beside the search field. The window tests must check all of this.

The window tests walk the listing's menu through the `Finestre` table. It is a `std::array` of eight pairs, each giving a menu item and how its window opens: modal, beside the listing, or beside it with the event editor on top. For each window, `finestre` checks that it fits on the screen, that every control has an accessible name, and that `EsaminaMotivi` is satisfied, then closes it. Nothing in the table or in these checks says which page of the guide belongs to the window, so the tests cannot catch F1 opening the wrong page or nothing.

Each window now needs a third fact, its guide page, next to the two it already has. A third pair member or a tuple would make the destructuring harder to read. Instead I'll make it a small struct with `voce`, `apertura` and `pagina` in a plain constexpr array. The compiler then counts the entries, so adding a window does not mean editing a size. Indexing becomes `Finestre[Caso()]` rather than `.at` with a cast. The three simulation items share one page, "simulazione", which matches the event editor and the simulation dialog both being tied to that page elsewhere.

Pressing F1 from a test has a trap. The key goes to whatever has focus, and the window's shortcut will probably only fire if that window is the active one. So the helper activates the window, waits up to 2000 ms for `QApplication::activeWindow` to report it, and then sends F1 to the focus widget, or to the window if nothing has focus. It finds the guide by scanning the visible top-level widgets and returns its `Pagina()`. When something goes wrong it returns a readable marker, "finestra non attiva" or "nessuna guida", so the failure message says what happened instead of showing an empty string.

The guide is a window like the others, so it should pass the same checks. I'll split the existing lambda in two. `controlla` keeps the screen, name and motivo checks. `esamina` runs `controlla`, presses F1, compares the page, runs `controlla` on every visible guide and closes it, and then closes the window. Closing the guide matters. A leftover guide from an earlier case could be picked up by the next scan and report a stale page.

The wizard and the "dalla rata" window need their own test, `guida`. It presses F1 on each of the three pages while moving forward, goes back twice, and opens `cmdDallaRata` with a handler in `attese` that presses F1 and closes the dialog. The expected pages are "dati cadenza risultato dalla-rata". F1 on the main window while it shows its first page must give "dati". That shows the page's own binding wins over the window's general one, which is probably the index. The index list must match the `*.md` files under `:/guida` exactly, so a page added to resources but missing from the list, or the other way round, is caught. The current item must start on "dati".

The navigation checks go like this. Select the last entry, then Alt+Left must return to "dati" and Alt+Right must come back to the last entry. After that move the back button must be enabled. For search, Ctrl+F must put focus in the find field. Return finds "la", F3 moves to a different match, and Shift+F3 returns to the first match with "la" selected, ignoring case. Last, searching for a string containing `<b>` tags must show the not-found message with those tags as literal text.